When `show --csv` is pointed at a folder path that is a symbolic link to a missing folder, it reports the baffling "File exists" reason. It should instead say plainly that the link points nowhere. Separately, each path it lists as written should appear on exactly one line, even when the name contains a newline.

Today RunShowCsvCommand calls create_directories on the folder. If that fails, or the result is not a directory, it prints kCannotMakeFolder with FileErrorReason of the error code, falling back to ENOTDIR. For a dangling symlink, create_directories refuses because the name is already taken, so the user reads "File exists" about a folder that does not exist. When the check fails, I'll test is_symlink && !exists, using a separate error_code so this probing cannot disturb the original error, and print a dedicated reason string instead. That string probably sits with the other message texts. Only this case changes; ENOTDIR and real errors keep their current reasons.

The written-file list prints raw paths, so a name containing "\n" splits across lines. I'll pass each path through PathLine, which quotes and escapes only when needed, matching what run batch output does. Tests should check the exact stderr for a symlink to a "gone" folder, and that plain names stay unquoted.